The resampler benchmarks measure only single converters. They give no figure for the case the Bit Crusher actually runs: a stereo frame at 48 kHz taken down to 44.1 kHz and back up. Channels can now be fed to their converters as twins side by side, so I need a benchmark that compares that against running each channel's converters one after the other. Without it there is no way to tell whether pairing helps on the audio thread, or by how much.

The benchmark file already times single converters, for example BM_Resampler_44k1To48k, using the BENCH_LIKE_THE_AUDIO_THREAD setup, noiseBlock inputs and a per-frame counter. The Bit Crusher converts both channels through a Downsampler and an Upsampler for each channel. The core now has processSamplePair, which shares one kernel read across two twins while keeping each channel's own chain of additions. The twins test checks the pairing bit for bit, but nothing measures what it costs. So I'll add one benchmark with a "paired" argument. With 0 it calls processSample on each channel's converters in turn, and with 1 it calls processSamplePair on the left converter with the right as twin. Both paths then share the same loop and inputs, so the two numbers compare directly.

In each frame the downsampler's output count decides how many upsampler steps follow. I feed the intermediate samples midL and midR to the upsamplers inside an inner loop over that count. Four-slot buffers are probably enough at this ratio, but I want to check how many outputs one input can give. In the unpaired path I take the count from the left downsampler only, since twins fed in step agree. To make the optimiser keep the work, I'll pass both outputs to DoNotOptimize once per iteration. countFrames reports the figure per frame, like the other converter benchmarks. The test suite already pins bit-exactness, so the benchmark needs no assertions of its own.